In every iterative pass, the velocity and g-level phases re-place every line-of-sight and in-situ point: its time, Carrington variable, latitude and distance. Only the shift cube differs from pass to pass, and these positions do not depend on it, so the same work is redone each time. Callers that trace the same points pass after pass should be able to reuse the positions from an earlier pass. The results must stay exactly identical, and positions must be placed anew whenever the observations or the grid change.

Right now MkPostd_in works out each point's position from XCBE, T1, T2, nDaysYr, dS, nLng, nT and the observation set. Then it traces the point back through XCSHIFT. Only that trace-back depends on the shift cube. VelocityPhase and DensityPhase call it once per pass with observations and grid that do not change. I am adding an optional pointer as the last parameter, defaulting to null. With a null pointer, every existing caller behaves as it does today. With a pointer, the call can reuse stored time, Carrington variable, latitude and distance arrays. The stored object also keeps a flat list of doubles holding everything those positions are derived from, and the positions are copied back only when a fresh list compares equal to it. I chose to compare the inputs rather than trust the caller to say nothing changed, because the LosPoints arrays are shared storage that other point sets can overwrite between calls. An empty list never matches, so the first call always places the points.

Passes needs one kept object for the velocity lines of sight and one for the g-level lines of sight, and the two phases pass them in. The test should run several passes with different shifts, with an unrelated smaller run using the same arrays in between. It should require every per-point array to be bit-identical to a fresh placement. It should then change one observation and check that the result again matches a fresh placement.